On the any-shape page, the standard-parameters grid is too short. Its height only covers about four rows and leaves out the header, so the longest template's parameters do not all show without scrolling. The grid should be tall enough to show every row of the longest template at once.

Right now gridPara_ gets a minimum height of four default row heights plus 8. That leaves no room for the horizontal header, so even four rows do not fully fit. Because it is only a minimum, the layout can also stretch or shrink the grid in ways that are hard to predict. The longest template needs six rows. I will set a fixed height instead: the horizontal header's sizeHint height, plus six times verticalHeader()->defaultSectionSize(), plus a small margin of 4 for the frame. I prefer a fixed height over a larger minimum so the grid never grows into space meant for the controls below it. I will add a comment tying the six to the longest template.

One edge case is a future template with more than six parameters. That would bring the scrollbar back, so the number may need revisiting. A test should check that, with the longest template loaded, all its rows lie inside the viewport.